The gesture state the preview keeps between mouse events has field names that say little and do not match the accessors that expose them. `dragFlag`, `dragPair`, `resizePair`, `resizeFlag` and `rotationStarted` sit behind `getDraggingLayer`, `getResizeButtonSelected` and `getRotatedStarted`. Readers and tests have to map each vague field to its accessor by hand. The fields should carry names that say what they hold and line up with their accessors. Behaviour, including what a project reset clears and what it keeps, must not change.

Right now `clearClass` resets `rotationStarted`, `dragFlag`, `dragPair` (to empty), `resizePair` (to 0.0, 0.0) and `resizeFlag` (to true). `setRotatedStarted`/`getRotatedStarted` and `setResizeButtonSelected`/`getResizeButtonSelected` read and write `rotationStarted` and `resizeFlag`. The header comment on `resizeFlag` even has to explain that it is the resize-button selection. I rename the fields after their accessors and meaning: `rotatedStarted`, `draggingLayer`, `dragStartLocation`, `resizeStartLocation` and `resizeButtonSelected`. The opposite route, renaming the accessors to fit the fields, would ripple through every caller of the public methods and keep the vague names. Renaming the members stays inside the struct and the code that touches it directly.

In this file the job is mechanical. Every assignment and read moves to the new name, and each reset value stays as it is. `dragStartLocation` still becomes empty, `resizeStartLocation` still becomes (0.0, 0.0), and `resizeButtonSelected` still becomes true. In the same struct I rename the drag generation counter to `dragOrResizeCounter`. I replace the plain `int resizeGeneration` with a `relayoutCounter` generation counter. `clearClass` touches neither, and its comment says the generation counters outlive a reset, so nothing here changes for them. Other code also reaches into the struct: the dragging accessors and the gesture code. It all has to move with the header, and the compiler will flag anything I miss.

The existing `clearClass` test should be updated to the new names and keep pinning the behaviour. After a reset, `draggingLayer` is false, the resize button reads as selected, and `resizeStartLocation` equals (0.0, 0.0). `mouseDown` stays true, and the drag-or-resize counter keeps its value of 1, so a pending end-of-drag check still recognises itself.